Element-wise two-operand builtins each repeat the same setup: they fetch the common element code and then call prepareElementwise with a dozen parallel local arrays for real, imaginary, single, integer data, byte widths, signedness and scalar flags. The comparison/logical file keeps a private helper struct for this. The arithmetic kernel and the min/max pair path spell it all out by hand. This duplication makes each kernel harder to read and lets the copies drift apart. I want one shared description of a prepared operand pair that every binary element-wise kernel uses, with no change in behaviour or error codes.

In this file, compareValues, logicalOperator and isEqualPair each use a file-local Pair struct. Pair holds ndims, numel, dims, the re/im/sre/sim pointer pairs, idata, ibytes, iuns and nonScalar. Its prepare method returns kWrongType if getElementCode fails and otherwise forwards to prepareElementwise. Index 0 is the top value b and index 1 is the deeper value a. The arithmetic kernel and minMaxPair build the same set of locals by hand. The minMaxPair copy even names them differently (fre, fim, bytes, uns), which shows how these copies drift.

My plan is to move this struct into a shared header as ElementwisePair and give it the same fields and the same prepare semantics. Then I delete the local Pair here and switch the three call sites over. Because the field names match the old Pair, the bodies in this file stay as they are. In arithmeticKernel and minMaxPair I replace the hand-built locals with p.prepare(ctx). One detail needs care: those two used to map a getElementCode failure straight to kWrongType47. Now prepare returns kWrongType, and both callers already translate kWrongType to kWrongType47, so the error they report stays the same. I could have had each caller call prepareElementwise directly through a thinner wrapper. I prefer a struct that also carries code, because every caller needs the element class to dispatch on. While I'm in minMaxPair, its double and single loops are identical, so I fold them into one pairFloat template.

Whichever header declares ElementwisePair needs to be included by all three translation units. kMaxDims and prepareElementwise must be visible from it. Tests should pin down results and error codes for scalar-versus-array comparisons, logical ops, isequal, arithmetic and min/max. The cases should include mixed classes, where the wrong-type error must still be kWrongType47, and complex operands, including min/max by magnitude.